The UI tests fake taps by hand: each one calls the window's touchBegan and touchEnded and flips y itself, either with a hard-coded 720 or with the window height. Taps should come through one shared click path that takes design points (origin bottom-left), so that every test drives input the same way and no test repeats the y-flip.

Today most fixtures have their own tap helper that converts a design point into window coordinates and calls touchBegan and touchEnded on the GLView. Some of them subtract from 720, others from director->getWinSize().height, and the rules test calls these methods on its view instead. A few tests pass raw window coordinates, so their numbers are already flipped. Copying this code into each file makes it easy for the helpers to drift apart. I want one helper that takes a GL point, y up, and delivers a click through the window's input. Each local helper then just calls it, which keeps the Tap, TapAt and Click names that the tests already use.

The risky part is the tests that used literal window coordinates. In this file, the touch at (10, 10) that closes the pack becomes {10, 710}. In the award test, (100, 100) becomes {100, 620}. The helper has to be included wherever taps happen. The pack tests should still show two things: a click outside the panel detaches the layer and forgets the panel, and a click on a cell centre leaves the layer in the scene.